The fade generator's per-channel rounding trick lives as a private copy inside ChannelAt, duplicating the 1.5 * 2^52 constant that the shared RoundHalfEven also uses. It should live in one place, next to RoundHalfEven, documented and tested directly over the whole channel range.

Today ChannelAt computes start + position * step, adds 1.5 * 2^52, and reads the rounded channel straight out of the low bits of the double via std::bit_cast, masking with 0xFF. That is the same shift RoundHalfEven uses in the shared header, but written out privately in the generator with its own copy of kShift and its own reason to include <bit>. The trick only holds for inputs in a narrow range, and nothing tests it on its own. I want a shared helper, RoundChannel, next to RoundHalfEven in the header, stating its valid range (-0.5 < x < 255.5). ChannelAt then just calls it on start + position * step, and <bit> moves from the generator to the header. I am keeping the bit read rather than calling RoundHalfEven and converting, because this sits in the fade's inner loop, where skipping the subtraction and conversion is the point.

The mask stays, so a table look-up remains in bounds, and the comment on ChannelAt should say so. The test should pin RoundChannel against std::nearbyint at every half-step from 0 to 255, at the nearest doubles just above and below each, and at random values just inside the open range. That covers ties to even, such as 170.5 rounding to 170, and small negatives rounding to 0.